The "is this same-named file the flagged file's copy, or gone?" check lives twice: once in the run-value cleanup and once in the process-stop code. The two copies can drift apart. Both places need one shared rule that behaves identically. A path whose status cannot be read must never count as gone, and an empty hash must never count as a match.

Today the Run-value code keeps a private IsCopyOrGone in an anonymous namespace. IsTheFlaggedImage in the process code repeats the same steps inline. If platform::PathExists reports the file missing, it counts as a copy. If PathExists throws, it does not count. Otherwise the file's ComputeFileSha256 must equal a non-empty hash. Two hand-kept copies invite one being "fixed" without the other. I will move a single definition into the hash-lists source next to ComputeFileSha256, declare it in the header, and include <stdexcept> for std::exception. The Run-value copy gets deleted. IsTheFlaggedImage becomes the case-insensitive path equality OR'd with the shared helper.

I am not adding a flag or parameter, since both callers already want identical semantics. Every caller of the private Run-value helper still needs a look to confirm it now resolves to the header declaration. A test should pin down four cases: a missing path gives true, a throwing PathExists gives false, an empty hash gives false even when the file exists, and matching bytes give true.